Confirmation prompts can only make the first button the default, so a destructive Yes can't be guarded by defaulting to No. Prompts that quote site names or file contents can also render as rich text. Callers need to choose the default button and get prompts shown verbatim.

The PlatformServices interface lets callers pass button-set and icon bits to Ask, but there is no way to say which button Enter should press. In the Qt implementation, QMessageBox decides the default itself. QMessageBox also guesses whether text is rich, so a prompt that quotes "<b>" from a file or site can render as markup instead of showing literally. I'm adding MB_DEFBUTTON2 and MB_DEFBUTTON3 with the Windows values, so existing flag arithmetic keeps its shape. I'm also stating in the Ask comment that prompt and title are plain text.

In QtPlatform::Ask I'll force Qt::PlainText. I won't rely on the auto-detection and escape input at each call site. The default index has to follow Windows button order, Yes, No, OK, Cancel, counting only buttons actually present, because Qt's own layout order differs by platform. If both bits are set, DEFBUTTON3 wins. An index past the number of shown buttons is ignored, so OK-alone with DEFBUTTON2 keeps the first button. Tests should check that YESNO with DEFBUTTON2 defaults to No and that a prompt containing "<b>" displays literally.